The unit reader's grammar in `Run` is one large routine. It tracks the document under construction by hand, and `TakeSplit` hands a split tail back as a loose vector of cells instead of placing it in the container being filled. The header also declares `TJsonDataValue` twice. I want the reader's parse loop broken into smaller steps that share one view of the document being built. That makes the hot paths easier to follow and tune, and the parsed results must not change.

Today `Run(data, tail)` drives the whole grammar and fills either `Data` or, for ParseTail, `Tail`. `TakeSplit` takes a `std::vector<TJsonDataValue>&` and moves the split tail at the current unit into it. The caller then has to decide where those cells belong. I want the reader's document builder, which lives in json_reader.cpp, to own the container stack. Then `TakeSplit` can put the tail straight into the innermost container. It keeps its contract: false, and nothing changed, when there is no tail to take. I only forward-declare `TJsonDocumentBuilder` in the header. That keeps the type private to the .cpp, and it can replace the duplicate `TJsonDataValue` line. Passing the builder by reference is better than passing raw vectors, because each step needs the same state.

I split the grammar into `NextEntry(builder, in_object)`, `ReadNumberArray`, `ReadOnToNextArray` and `ReadEmptyContainer`. The number scan in the .cpp gets similar treatment, as separate integer-digit, small, large and huge value steps. `TakeSplit` stays noinline so it stays off the hot path. `Run` and any other callers of `TakeSplit` need rewiring to the builder. Tests should pin down unchanged output on several cases: nested empty objects and arrays, number arrays, and arrays that follow one another. They should also cover a split tail landing in the right container, ParseTail output, and integers at the 32-bit, int64 and uint64 boundaries.